The POSIX and Windows socket backends each carry a full copy of the connect-one-address routine and of the socket's local port lookup. The copies differ only in a few system calls and error codes, yet the whole sequence is written twice: create the socket, start the connect, wait until writable with a deadline, read the pending error. Any fix to the timeout or error handling has to be made twice and can drift between platforms. I want that sequence and the port decoding to exist once, shared by both platforms, with behaviour and error codes unchanged.

On POSIX, `try_connect` today makes a socket through the file-local `new_socket`. It calls `::connect` and returns the socket right away if that succeeds. It treats EINPROGRESS or EINTR as a connect still running and any other errno as failure. It waits for `Readiness::WRITABLE` until the deadline, setting ETIMEDOUT if the wait gives up, then reads SO_ERROR. The Windows copy has the same shape with WSAEWOULDBLOCK, WSAETIMEDOUT and `WSAGetLastError`. `Socket::local_port` is duplicated in the same way: getsockname, then pick the IPv4 or IPv6 port by family. Only the raw calls and error sources depend on the platform. The flow does not.

My plan is to cut each backend down to small primitives and move the flow into the shared connect source. `start_connect` runs `::connect` and reports CONNECTED, IN_PROGRESS or FAILED, setting `err` only on FAILED. `pending_error` returns SO_ERROR, or errno if getsockopt itself fails. `local_address` fills a `sockaddr_storage` and returns the system error, or 0. The shared `try_connect` then runs the sequence once and uses the existing `CONNECT_TIMED_OUT` constant for the timeout. On POSIX that constant is probably ETIMEDOUT, which I still need to check. Port decoding becomes a shared `port_of`, so `local_port` only has to throw `os_failure` with the returned code. I prefer this to a single file full of `#ifdef`s, since the split between platform files already exists. It is also better than passing a whole platform strategy, because four narrow functions are all that really differ.

`new_socket` has to leave the anonymous namespace so the shared code can call it. Its declaration goes into the shared header, which documents it as returning a non-blocking socket. The EINTR case has to stay: an interrupted non-blocking connect continues in the background, so it must map to IN_PROGRESS and not FAILED. Reading SO_ERROR must still happen only after a successful writable wait. A getsockopt failure must still come back as a non-zero error, so that a broken socket is never returned as connected. The existing `try_connect` declaration in the header can stay as it is.

Tests should pin the observable results on both platforms. A refused connect reports `CONNECT_REFUSED`. A connect to an unresponsive address with a short deadline reports `CONNECT_TIMED_OUT`. A connect to a local listener succeeds. `local_port` returns the bound port for IPv4 and IPv6 sockets and still throws on a closed socket through `require_open`.